Two problems with popup menus. A press outside any of the program's windows does not reliably reach the menu chain, so an open menu can stay up after the user clicks elsewhere on the desktop. The menu should behave as it does on the headless desktop: that press takes the activation away and closes the chain. Also, the row under the pointer does not visibly light up when hovered. It should show at once in its selected text colour.

PopupMenu shows the window topmost and may activate it. Nothing keeps the pointer's presses coming to the program when they land outside its windows. OnActivate already closes the chain when the menu loses activation, so what is missing is only that such a press ever reaches us. I'll call display::Desktop::Get().GrabPointerWhileShown(m_hWnd) after showing the menu. The desktop ends that grab when the window hides or is destroyed, so I don't need an explicit release in the close paths. For a sub-menu, the newest popup should hold the grab and hand it back to its parent when it goes. The desktop seems to handle that too. The tests should check that PointerGrab() follows the child and returns to the root, and that it is nullptr once the chain closes by a click, by Escape, or by lost activation.

The hover problem comes from Repaint and OnActivate calling OnPaint directly. A paint begun outside WM_PAINT has no invalid area to draw into, so nothing appears. I'll have Repaint invalidate the whole window and call UpdateWindow, which paints synchronously through WM_PAINT. OnActivate will use Repaint too. The invisible-window guard stays. A test should capture the menu's pixels and find the lit row drawn in the selected colour, and the previous row no longer lit.